Alarm conditions set while a recording plays do not behave as they do on a live camera. A condition that every played frame meets should mark the analysis object, take one snapshot per alarm episode, and sound the alarm until nothing is met any more, for example after the condition is deleted. None of the sources sound an alarm yet. A player destroyed mid-playback with conditions set must still close cleanly. Test machines without a sound server should not fail the message checks because of the sound. Players rely on these alarms when reviewing recordings.

Today IRPlayer builds its WarningCondition with no arguments. The camera path presumably gives the condition the frame document it evaluates against, so the player's condition probably has nothing to evaluate and never fires on played frames. The reelplay object keeps one frame document for every file it loads, so get_ir_data() is stable for the player's life. I can hand it and the player as parent to the WarningCondition constructor, which also ties the condition's lifetime to the player. In IRBase::timerEvent, apply_ana_warnings() already reports whether any analysis is alarmed, but the result is thrown away. No source plays a sound.

I will feed that result into a small update_warning_sound(bool) on IRBase and not add a separate check. The timer tick is already the one place that marks analyses, so the sound follows the same state: it starts on the tick that finds an alarm, restarts each time it finishes, and stops on the tick that finds none. The QSound is created lazily at the first alarm, because most sources never sound one. The resource holding warning.wav is initialised then as well. Q_INIT_RESOURCE has to run outside any namespace, so a static helper does it. is_warning_sound_on() exposes the state for tests. It means "alarmed on the last tick", not "audio is actually audible". That matters on headless machines, where QSound fails to connect to a sound server. PulseAudio reports that as a warning, so the message guard has to treat the "pa_context_connect() failed" text as coming from the environment and not from the program.

Edge cases: snapshots must stay one per alarm episode while the player keeps producing frames. m_b_warning_snapped is taken by exchange because the camera's show thread and the GUI thread may both evaluate. It is probably worth checking how the player's frame thread interacts with that. After a condition is deleted, the view calls check_warning_and_snap() so the next tick sees nothing met and stops the sound. Destroying the player mid-play with conditions set must not hang. The condition and the sound are children of the player, so they go with it.

The player test should add a rectangle analysis and a condition its Max always meets, set a snapshot folder, and play a few frames at speed 8. It then checks exactly one snapshot file, waits for the sound flag to turn on, deletes the condition, and waits for it to turn off. Finally it re-adds the condition, plays at speed 100 and resets the player mid-play. A UI road test does the same from the player window.